The benchmark that sends a batch of texts from one player to another through the host hangs forever when the texts are 1 KB. The host keeps only a bounded number of texts waiting for a receiving player and drops the oldest past that bound, so a full batch of 1 KB texts never all arrive and the receiving loop spins with no end. The benchmark should finish for both text sizes, report a clear error instead of hanging if texts stop arriving, and still print the comparison against the plain relay for each size.

Today BM_Texts_ThroughTheHost is registered with one argument, the text size (kMessage and 1024). Each iteration has the sender send kBatch texts with NetSendText and then has the receiver call NetFetchText until kBatch have arrived, yielding whenever nothing is there. No deadline exists: if a text never comes, the loop keeps yielding. BM_Texts_PlainRelay mirrors this over raw sockets with the same sizes and kBatch, and main looks both up by name ("BM_Texts_ThroughTheHost/64/real_time" and so on) to print messages per second and the session/relay ratio.

The cause is that kBatch 1 KB texts are more than the host lets wait for one receiving player; past that bound the oldest give way, so got never reaches kBatch. The other burst benchmark has already come to terms with this, counting lost copies and waiting with a timeout. Here I want a measurement of throughput, not of loss, so the right answer is a smaller batch for the large texts: 1 KB texts 500 at a time, which is kBatch / 2 and well under the bound. Raising the host's bound would change product behaviour to suit a benchmark, and a timeout on its own would just turn the hang into a guaranteed error for the 1 KB case.

So the batch becomes a second benchmark argument. A small helper applied to both benchmarks registers the pairs {kMessage, kBatch} and {1024, kBatch / 2}, with a comment saying why the large texts come in smaller batches. Both loops and both SetItemsProcessed calls use batch instead of kBatch. The plain relay gets the same pairs so that each size compares like with like, and so that both benchmarks share the same name suffixes.

I still want protection against a future hang. In the receive loop I keep the time of the last arrival, reset after each text that comes, and if NetFetchText returns empty for more than 5 s since then I call SkipWithError("a text did not arrive"), clear ready and break. Resetting on every arrival means a slow but moving stream does not trip it; only a real stall does. Clearing ready makes the outer loop stop at the next iteration, the same way the existing "a text arrived changed" path works.

main has to follow the names. With two arguments Google Benchmark names the runs like "BM_Texts_ThroughTheHost/64/<batch>/real_time", so the lookup loop now iterates over int sizes, derives the batch the same way the helper does, builds "/size/batch", and prints with %d. Messages per second must use that size's batch, not kBatch, or the 1 KB figure would be off by a factor of two. The batch choice now lives in two places, the helper and main; I keep them visibly parallel and will check that they agree.

To verify, I run the binary and check that both sizes of both benchmarks finish without the skip error, that the items processed match iterations times the batch for each, and that main prints a ratio line for 64 and for 1024 bytes, which shows the name lookup matches. A quick check with a deliberately oversized batch should give the "did not arrive" error after about 5 s rather than a hang.